The bomb-blast run test and its neighbours each set up their own frame-dump folder by hand. They call mkdir on dir/frames, pass that path to KRX_FRAMEDUMP, and then spell out paths such as frames/frame00820.bmp to load the dumped images. Every test that dumps frames repeats this plumbing, and each one has to know the frame file naming. I want the blast test to get its frames folder and load its frames through the shared run helpers, so the setup and the naming live in one place.

At present BombBlastShowsItsSprites makes a fresh data folder with run_FreshDataDir("blast"). It then asserts that mkdir of dir + "/frames" returns 0, which is the only reason the file includes sys/stat.h. It points KRX_FRAMEDUMP at that folder and builds the bitmap paths for ticks 820 and 860 by hand before passing them to img_LoadBmp. The flight-log tests nearby already switch from a private FlightRun to run_FlightLog, so the pattern is to push per-test setup into the shared utility.

run_FreshDataDir now takes an optional out-parameter. When it is given, the helper makes an empty dir/frames, names it in *frames, and on any failure leaves both strings empty. I pass &dump and use dump for KRX_FRAMEDUMP. I considered run_DumpedFlight, which would fold the flight in too. run_DumpedFlight can hand back the log too, which this test needs to check the blast tick and the " sprites=64" line. It also relies on run_SingleFlight's result, so I keep the explicit call and only hand over folder creation. The existing ASSERT_FALSE(dir.empty()) still covers a failed mkdir, because failure now empties dir as well. Loading goes through run_LoadFrame(dump, tick), which probably builds the same zero-padded frame name. I still need to check that its padding matches what the dumper writes, frame00820.bmp.

Nothing about the test's meaning changes: the script, the 880 ticks, dumping every 10 ticks, the blast tick after 740, and the fire-pixel counts. It should still fail if either frame is missing, through the ASSERT_NE checks on the loaded images.